Money rounding is implemented several times across the reporting code: a cents helper sits in the annex header, the ANPIS export has its own half-even rounder, and another module hand-rolls the same rounding. The county agency report depends on that annex header only for incidental reasons. I want one shared home for these rules, so every report rounds amounts the same way and nothing drifts.

Today fieldText in this report converts float and integer fields with centsOf(f->AsFloat()), divides by 100, and formats with 'g' and 15 digits. The WHERE clause uses an unqualified approved(). Neither comes from this file. centsOf is defined inline in the annex-run header, and that header also pulls in tables/RequestRules.h, so this report compiles only because of those side effects. I am moving centsOf into a shared money header next to the SQL helpers and dropping the RequestRules include from the annex header. This file therefore has to include both headers itself and call Money::cents and RequestRules::approved() by their qualified names.

The cents helper must keep its current behaviour exactly. It scales by 100, adds or subtracts 0.5 depending on sign, and truncates, so halves round away from zero. It must not be folded into the half-even rounder. The annexes compare and sum cents, and a different tie rule would quietly change report totals. Tests should pin down that cents rounds negative and positive ties away from zero, and that wholeHalfEven sends 2.5 to 2, 3.5 to 4 and -2.5 to -2, matching both the nearbyint version and the hand-rolled one.